The units page of the scenario settings' country statistics gives wrong numbers for ships. Unit counts are kept by raw type code in a 32-row table, so naval types (codes 40 to 45) are never counted and their rows are read from beyond the table. Every one of the sixteen listed types should show its real count on the map and in reserve.

Today the menu's local CountUnits helper walks the game's land, carried-land, air, naval and reserve lists and increments n.counts[u->type] only when the type is below 32. Land codes 0..6 and air codes 20..22 fit, but cruisers, carriers and the other naval codes 40..45 are skipped. The page then loops over {0..6, 20..22, 40..45} and indexes counts[type] directly, so the naval rows read past a 32-entry array. The root cause is that the table is indexed by raw type code rather than by a dense entry number.

I keep the 32 rows but give them a fixed meaning. Entries 0..15 follow the statistics tables' order (strategic bomber first among air, then cruiser, battleship, carrier and the rest of the ships), and entries 16..31 hold the same counts in type order. Two static mappings, TableEntry and TypeEntry, turn a type code into its entry, or -1 for an uncounted type such as the Mulberry harbour. I move the counting onto cCountry as CountUnitsByType, so it lives beside the unit data instead of inside one menu and can be reused. It resets the struct first and returns empty when there is no game. The menu then looks up TypeEntry(type) for each row. A test should check that fighters land in entries 9 and 23, split between map and reserve, that another country's units and a Mulberry count nowhere, that a stale value is cleared, and that both mappings cover all sixteen codes and give -1 for codes in between.